When a JSON description is nested extremely deep, loading it with `documentFromJson` can crash the process by exhausting the stack instead of failing cleanly. Such input should be rejected as an ordinary parse error, with the usual "JSON:" message, so a malformed or hostile document cannot take the program down.

Today `documentFromJson` calls rapidjson's `Parse` with only `kParseNanAndInfFlag`. That mode is a recursive-descent parser, so every nested array or object adds a stack frame. A document nested a hundred thousand brackets deep runs out of stack before rapidjson can report anything. The error path after it already turns `HasParseError` into a "JSON: … at offset" string, and that is the outcome I want here. I'm adding `kParseIterativeFlag` next to the NaN/Inf flag. That switches rapidjson to its iterative parser, which keeps its state on the heap. The grammar, the NaN/Inf flag and the error reporting stay as they are, so this is the smallest fix. A hand-written depth counter in front of the parser would duplicate work and could disagree with the parser.

It still needs checking whether the Dumper, or whatever walks the parsed document later, also recurses. If it does, deep input that parses cleanly could still blow the stack there. A test should feed a very deeply nested string and check two things: the call returns without crashing, and the result matches what the walk-out does. Either it fails with a "JSON:" error, or it gives a clean result if the depth is otherwise legal. NaN/Inf input should keep parsing as before.